The benchmark's --repeat option does not do its job well. Today each moment is rendered N times back to back and the fastest of those renders is kept. Load from other programs on the machine comes and goes over seconds, though, so renders taken back to back tend to land in the same slow burst, and repeating barely filters the noise. I want --repeat N to spread each moment's samples across the whole run. Each moment should still report its fastest time, so that repeated runs give stable numbers for the bare tiles, the frames and the scene draws.

Right now `timed(repeat, work)` runs `work` `repeat` times in a tight loop. Each run is wrapped in `glFinish` before and after, and the loop returns the minimum. `measureBare`, the per-frame loop over `times` in `main`, and `measureScene` all call it with `o.repeat`. So every moment's N samples are taken within a few milliseconds of each other. That is the weakness. When another process spikes for a second or two, all N samples of whichever moments fall in that window are slowed together. Taking the minimum does nothing because no sample escaped the burst.

The fix is to turn the repetition inside out. `timed` measures a single run, and `main` makes `o.repeat` full passes over everything: the bare measurements, the show's frames, then the scene measurements. Each moment then keeps the fastest value seen across the passes. Samples of one moment end up a whole pass apart, which can be minutes, so they see different load. I'll add a small helper that, for index i, either appends the value (first pass) or takes the min with what is already stored. Every measurement vector is filled in the same index order each pass, so appending when `i == kept.size()` is enough.

The ordering inside a pass still matters. The comment on `measureBare` says the bare reference is meant to run on a renderer nothing else has used, before the show. From the second pass on that is not strictly true, since the show has run. I accept that: the first pass keeps the original conditions, and later passes only add chances at a faster sample. `CubeVom::exact` has to be set to `o.exact` around the show frames and scene draws and reset to false before the next pass's bare measurement. Otherwise bare measurement in later passes would run with whatever the previous pass left. The untimed warm-up draw in `measureBare` and `measureScene` only needs to happen in pass 0. `bareTiles` is a count, not a timing, so it is recorded once in pass 0. `peakRssMb()` is taken after the first pass's frames, which roughly matches where it was read before. Reading it later would fold in nothing new that matters but would drift from the old meaning.

Several things computed inline today must move until after all passes. Those are the per-section `frames` (assigned via `sectionAt` from `all`) and `ratio` (scene over bare). Computing them per pass would push duplicates or ratios of non-final minima. So after the loop I walk `times` to fill `frames` from `all`, and walk each section's `scene` to build `ratio` against `bare[i]`. Sections without tiles have empty `scene` and `bare`, so the ratio loop skips them naturally. `startup` stays a single run, since the script is only constructed once.

One edge case is `--repeat` of 1. That should behave like today: one pass, one warm-up and one timed run per moment. If `o.repeat` could be zero or negative the loop would not run, `rss` would stay 0 and the vectors would be empty. I should check where the option is parsed to confirm it is clamped to at least 1.

For tests, there is probably no harness for timing. Worth pinning down is that with repeat N every output vector has exactly one entry per moment, not N. `bareTiles` and `frames` should have one entry per moment too, and each kept value should be the minimum of the values seen. A quick run with --repeat 1 and --repeat 3 comparing JSON shapes would cover that.